The `parent_path` helper carries fallback checks that can never change its result, which makes the path logic harder to follow than it needs to be. The file's layout should also match the project's formatter, like the other host sources being reformatted. All behaviour must stay exactly the same.

In `parent_path`, after the early returns, slash is at least root, because the `slash < root` case has already returned the root itself. So `p.left(slash)` always has size slash, and that is never below root, so the `parent.size() < root` reassignment never fires. The `parent.isEmpty()` fallback can only matter when slash is 0. That needs root to be 0, and then `p.left(root)` is empty too, so both branches give the same string to `trim_trailing`. I can pass `p.left(slash)` straight to `trim_trailing` and `QDir::toNativeSeparators` with no change in output. I prefer this to rewriting the root handling because the early returns already guard each case.

`is_absolute_path` only gets rewrapped onto one line, like the formatter reflows in the sibling files. A test should pin `parent_path` for a bare name (nullopt), a file directly under a root, nested paths, and trailing separators. That confirms the outputs stay the same on each platform's separators.